When the game manager copies a file whose data cannot be hard-linked, it always reads and writes every byte. On file systems that support copy-on-write, such as btrfs and XFS, it should share the data instead. That makes large game trees quick to copy and keeps them from taking up disk space twice. Where the file system cannot share data, the copy should still work as it does today.

Today the header offers only byte-level primitives for moving file data: fsOpenRead, fsCreateNew, fsRead and fsWriteAll. copyEntry therefore reads the source and writes the temp file in a loop, counting bytesCopied. FsOp has no entry for cloning, so nothing like it can be injected or named in hook traces. I will declare fsClone(from, to, toPath) next to fsExchange. It works on two open fds, because copyEntry already holds both the source fd and the temp file's fd. toPath is there for injection and error messages. I will add FsOp::Clone and a "clone" case in fsOpName.

fsClone's contract is that EOPNOTSUPP, EXDEV or EINVAL mean the file system cannot clone. Callers treat those as a cue to fall back to the read/write loop, not as a failure. Any other errno is a real error. The .cpp needs linux/fs.h and sys/ioctl.h for FICLONE. Tests should check three things: an injected EOPNOTSUPP on Clone leads to a correct byte copy; an injected EIO fails the copy and leaves no temp file behind; and fsOpName(FsOp::Clone) returns "clone".